The header that declares the table and slot-reading helpers currently holds a template for walking a relation's live rows, and with it an include of the store's relation definition. Every file that includes the header pulls in store internals. Callers should be able to step through live rows without that dependency. Table and JSON output must stay the same.

Today `parcourir_lignes` is a template defined at the bottom of the header. It has to see `etat.rel->actifs`, so the header includes "store/relation.h". It walks slots from 1 up to `etat.stockes`, skips dead ones, and stops after `max` calls when `max` is non-zero. The callback form is the reason it has to be a template. I am replacing it with a plain, out-of-line function that returns the next live slot after a given one, or `etat.stockes` when there is none. Callers then write an ordinary for loop, and the include moves into this source file. I prefer this to a `std::function` callback because it costs no type erasure, and each caller can keep its own stop condition.

In `tableau_releve`, the loop starts from the live slot after 0, because slot 0 is the header. The `max` cap now checks `t.lignes.size()`, so `restantes` comes out as before. The JSON writer in another file skips rows for a product by starting its loop at `etat.stockes`. Tests should cover dead slots interleaved with live ones, a `max` that cuts the table off, `max` of 0, a relation with no live rows, and a product producing an empty "lignes" array. Other users of the old template probably exist and still need a look.